Two problems come from the preferences store. First, when the app is killed in the middle of saving preferences, the half-written temporary file stays next to the preferences file for good. Every crash adds another one. Second, saving serialises the whole preference data on the main thread. Once a large cached record sits in the preferences, each save makes the window freeze.

The wanted outcome has two parts. Leftover temporaries from dead processes should be cleaned up when the preferences are next loaded, and the temporary of another instance that is still running must not be touched. Saving should no longer block the UI.

At present `PreferenceStore::save()` bumps `m_generation` and calls `scriviJson(m_data, 2)` right on the caller's thread. Only the finished text goes to `runInWorker` for the atomic write. That write is guarded by `writeMutex()`, and the generation check drops snapshots older than `*written`. The atomic write uses a temporary named after the target plus ".tmp-" and the pid. If the process dies between creating that file and renaming it, nothing removes it. `loadNow()` and `load()` only call `readPrefs` and, when that fails, `setAside`.

For the freeze, I move the serialisation into the worker lambda. The lambda captures a copy of `m_data` as `snapshot` and calls `scriviJson` inside the worker, before it takes the lock. Copying the Json tree on the main thread still costs something, but much less than writing it out as indented text. The generation numbering stays, so a slow serialisation of an old snapshot still cannot overwrite a newer one: the check against `*written` runs after serialisation, under the mutex. I could serialise after taking the lock, but that would make writers wait behind each other's formatting for no reason.

For the leftovers, I add a helper that runs before reading in both load paths. In the async path it runs inside the worker, so the directory scan stays off the main loop. The helper splits the path into directory and basename and opens the directory with `opendir`. It matches entries that start with "<basename>.tmp-" followed only by digits. I cap the digit count at 9 so `stol` cannot overflow and a bogus huge number never becomes a pid. Our own pid and values ≤ 0 are skipped, because kill with 0 or a negative pid targets process groups. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the file stays. A pid that has been reused leaves an orphan in place, which is harmless, and it goes on a later load once that pid dies. Each removal gets a log line. Missing directories are handled by returning early.

The new code needs `<dirent.h>` and `<signal.h>`. While editing I move the `json_sicuro.h` include down into the project include group and normalise the namespace-closing comment spacing. The app-level code that saves the archer record is also changing so that the record is encoded in a worker, and decoded in one when it is at least 256 KB. So this store-level change is one half of getting large records off the main loop, and the callers still need a look to confirm they don't serialise on their own.

Tests should pin down the following. A temporary carrying the pid of an exited child is deleted on load. One with the current pid or a live pid is kept. Names with non-digit suffixes, an empty suffix, or more than 9 digits are ignored. Files for other basenames are untouched. For saves, two rapid saves where the first one's serialisation finishes later must still leave the newer content on disk. The written text must equal what the old synchronous path produced, indent 2 included.